A retrieval run decides what to fetch partly from what the window shows: the date label's text and the status grid's colours and captions. Quiet, headless map-day fetches therefore depend on UI state. A run should ask for the same files however the window looks.

Today fetchMapDay builds a RunTarget from the day, region, MapZuluOffset, date, server and credentials, then runs GetDataForDate quietly with MapSteps. Elsewhere the retrieval asks its RunSteps for dateLabel() and rereads the selected date from the label, and it walks the grid's coloured cells to see what is due. I am moving those inputs into the run's own data. RunTarget gains a dateName field holding the selected date as the pilot sees it, such as "Today" or "Tue_Mar_30_2004". The session fills it from the selection. The status grid keeps a DueGrid that runs walk instead of reading cell colours.

In this function I pass an empty dateName, because no date is picked in a window here. A run that needs the name probably still needs a look for how it treats an empty one. I list every field on its own line and name the new field explicitly with {}, so the aggregate initialiser stays complete. A test should run the same quiet retrieval twice, once with the grid repainted to meaningless colours and captions on every repaint. It should then assert that the requested URLs are identical.